The PgWindows test ImportWithChildTablesThenQueryTheJoin walks the import wizard through to the output page and then checks the rows of the joined query. When that row check fails, the message shows only the SQL window's info memo. It does not show what the import run itself reported, so the cause cannot be seen from the failure alone. When the expected rows are missing, the failure message should include the run's output text as well.

Right now the OutputDlg step in the walked steps just clicks btnClose, and nothing keeps what memOutput said. The later EXPECT on the joined rows streams only the memInfo text of the SQL form. So if the import quietly wrote nothing, I get an empty or short row list and no sign of why. The run's output page is the place where errors about emptying or writing tables would show up. Other code around the writer is changing so those messages say what failed, which makes that text worth carrying into the test failure.

I'll declare a QString before the steps and have the OutputDlg lambda capture it by reference. The lambda reads memOutput's plain text through Find<QPlainTextEdit> before clicking btnClose, because the page may be gone once closed. The RunDone marker on that step stays as it is. The text is then streamed into the row-comparison EXPECT ahead of memInfo. It only appears when the comparison fails, so a passing run prints nothing extra. I'm not adding a separate assertion on the output contents. The wording there is free text and may change, and the row check is what the test is really about. If the output page is never reached, output stays empty, and the Walk check already reports the unmatched steps.